When the serial unit is pulled out, the handler drops the port and logs the removal, but nothing outside it learns of this. The window therefore cannot start looking for the unit again when it is plugged back in. A notification on removal of the held port is wanted.

Right now serialPortWasRemovedFromSystem resets serialPort_ only if the removed port is the one it holds, then writes the "was removed from the system" log line. SerialPortHandler already has onOpened and onClosed, and onClosed is documented as not firing for a removal. So a pulled-out device is silent apart from the log. I'll add an onRemoved callback alongside the others, defaulting to an empty lambda. It fires only when the removed port was the held one, after the reset and after the log line. That way a listener sees no port and can trust the log is already written. I won't reuse onClosed, because its documented meaning excludes removals and the window probably reacts to the two cases differently.

The edge case is removal of a port the handler has already let go. That must neither drop the current port nor fire the callback, so I capture the held check before resetting. In the pull-out test I'll count calls and assert inside the callback that serialPort() is already empty. After pumping, I'll expect exactly one call.